The message-box helpers in the tesselo namespace use PascalCase names, such as ShowMessageBox, Ask and the internal BoxIcon. The rest of the Qt-based code is moving to camelCase, and these helpers stand out. Rename them to showMessageBox and ask so that callers across the project use one consistent style. Their behaviour must not change.

Today this file has one helper in an anonymous namespace, BoxIcon, which maps AlertIcon to a QMessageBox::Icon. It also has two public functions. ShowMessageBox builds a modal box with an OK button. Ask builds a box with the given buttons, sets the escape button to Cancel if Cancel is among them and otherwise to No, and returns the chosen button. Nothing about this is broken. The names just don't match the camelCase that the alert sink, the table window and the frame window are moving to.

I will rename all three to boxIcon, showMessageBox and ask, and change the header declarations to match. Behaviour stays the same, including the escape-button choice and the parent handling. Callers have to follow the rename, for example the alert sink lambda in the frame window. Any other uses of ShowMessageBox or Ask elsewhere in the project still need a search so nothing is left calling the old names. There is no new logic to test. A successful build, and any existing test that calls ask and checks the escape-to-No or escape-to-Cancel behaviour, are enough.